The password benchmark only measures plain random passwords, over the default alphabet and over a wide alphabet that needs two-byte draws, plus derived passwords at 500 iterations. The generator now also produces passwords that must hold every character set and a minimum number of digits, and it produces passphrases. None of these is measured. Add benchmarks for both so their throughput is tracked alongside the existing ones, and update the file's opening comment to match.

The benchmark file registers RandomPassword at lengths 16 and 64, RandomPasswordWideAlphabet, and DerivedPassword. Each one builds a TKLPasswordGenerator, runs the call inside the state loop under DoNotOptimize, and reports items processed. Constrained generation goes through a different path. Picks are checked against per-class minimums, probably with redraws when they fall short, so its cost can differ from plain generation and should be measured separately. Passphrases use yet another path.

I'll add ConstrainedPassword at length 16 with SetRequireEachSet(true). Its argument feeds SetMinDigits, so runs at 1 and 2 show how a tighter minimum changes the cost. Passphrase generates six words. An argument of 0 runs the plain form. An argument of 1 turns on peDigit as the extra and also capitalizes words, so one pair of runs compares the base cost with the decorated cost. Both benchmarks follow the existing pattern: a fresh generator per benchmark, one call per iteration, and SetItemsProcessed set from iterations. The numbers are then passwords per second, like the others. I'll register them between the wide-alphabet and derived benchmarks and rewrite the header comment to list them. The names SetMinDigits, SetPassphraseExtra, SetCapitalizeWords and GeneratePassphrase need checking against the header before this builds. Correctness tests for minimums and exclusions belong in the test suite, not here. The benchmark only needs to compile and run these paths.